The tail's receiver drains bursts badly when the sender is blocked on a full pipe. After read-ahead empties the pipe, the next look finds it empty and the following receive waits at the server. The blocked sender refills the pipe a few milliseconds later, but each wait at the server returns with only one message, so the rest of the burst arrives one round trip per message. The window's drain copes with this, but the tail does not. Shortly after a message, the tail should keep up with a refilling sender the same way the window does. An idle pipe should still cost one server wait per timeout.

Today `CReceiverSource::Next` chooses between two modes with `m_bWaitAtServer`. After a message, or on the first look after open, it calls `ReceiveOne(0)`, so the driver's read-ahead can take the rest of a burst. After an empty look it sets the flag, but only when `timeoutMs > 0`. The next call then waits at the server for the timeout rounded up to whole seconds. That works for a sender that sends once and for a burst that fits in the pipe.

It fails for a sender blocked on a full pipe. We drain the pipe, the zero look comes back empty, and we switch to waiting at the server. The sender unblocks and sends again a few milliseconds later. The server wait returns as soon as one message is there, so every later message costs a full round trip, and the read-ahead no longer batches them. A single empty look right after a message does not mean the pipe is idle.

The window's drain already handles this case. Its timings live in `CPipeDrain` as a refill window and a recheck interval. I reuse those so that the tail and the window behave alike, instead of tuning a second pair of numbers here. The plan is to replace the flag with a `QElapsedTimer` that is restarted on every message taken, and on open so that the first look does not wait. While that timer is inside the refill window, `Next` makes zero-wait looks and sleeps for the recheck interval between them. Once the window has passed, it makes one server wait. I also pull the single `ReceiveOne` call and its result mapping into a private `Receive(seconds, message)` helper so that both paths share it. Moving `StopTaking` next to the other public overrides is only tidying.

Edge cases. The whole call is bounded by a `QDeadlineTimer` built from `timeoutMs`. The polling loop returns Empty once the deadline has expired. The server wait uses only the remaining time, rounded up to seconds, or zero if nothing is left. With `timeoutMs` of 0 the deadline is already expired, so a call makes one zero look and returns. A negative timeout makes the deadline never expire. In that case `remainingTime()` is negative, so the call ends in a zero-second look, which matches the old behaviour where the flag was never set. Inside the window, a negative timeout could keep polling until the window ends. A timer that is not valid, meaning open has not run, skips straight to the server wait. `PipeDrain.h` has to expose both constants to this file, so I need to check that they are public there.

A test should cover four things. A sender that refills a full pipe a few milliseconds after each drain should have its burst taken in a few round trips, not one per message. An idle pipe should still wait at the server about once per timeout. `Next` should never overrun its deadline while polling inside the window. The first `Next` after open should not wait at the server.